The hotfix reader can only read a live computer's registry, reached by name. We want the same reading (machine settings, hotfix search path, ignore filter, descriptions, uninstall directories) to work on an offline Windows directory too. Today, creating the per-machine settings key is a reading option, which makes no sense for an offline target. The existing reader tests must keep checking live behaviour: the defaults when no settings key exists, that the console program never creates that key while the windowed one does, pre-SP4 ignoring, and errors on a wrongly typed description.

Right now THotfixReader is built from a TRegIniFileEx rooted at HKEY_LOCAL_MACHINE, a computer name and a THotfixReadOptions. The options carry CreateSettingsKey, which the windowed program sets and the console program does not. In the tests, WindowedOptions and ConsoleOptions set that flag, and ReadAll and several tests build a THotfixReader directly over a registry. The machine settings expose the hotfix keys as TMachineSettings.SearchPath.

To support an offline directory, the reader now reads through abstract sources: a TRegistrySource for the target's HKEY_LOCAL_MACHINE and a TFileSource for its Windows directory. Creating a missing settings key is really about a live registry the program may write to, not about how hotfixes are read. So CreateSettingsKey leaves THotfixReadOptions and becomes a separate argument of the live-target reader, TLiveHotfixReader from LiveTarget.h, which bundles the registry, the computer name and the options. SearchPath is also a platform macro, so the field becomes HotfixKeys, and the tests that index into it have to follow.

In the tests I could build registry and file sources by hand everywhere. Instead I add one small helper, LiveReader, that makes a TLiveHotfixReader and passes options.InstallerFilesAreDates as the create-key flag. That pairing holds because the windowed program is the one that treats installer files as dates, and it is the one that creates the key. A comment says so, so nobody mistakes the link for an accident. Keeping a dead CreateSettingsKey field in the options, ignored offline, would leave a misleading knob, so I drop it from both option builders. ReadAll now takes its options by const reference and goes through the helper.

The edge cases are the ones the tests already cover. DefaultsWithoutASettingsKey reads with console options and must find no settings key afterwards. It then reads with windowed options and must find the key. With the flag now derived from InstallerFilesAreDates, this test is what proves the derivation. The pre-SP4 test checks that the ignore text joins the pre-SP4 list before ",Q147222,". The description test checks that a REG_BINARY "Fix Description" raises only after the hotfix was reported. Options now also carry PreSP4List and DefaultSearchPath, but the test options leave them empty. Seven default keys are still expected, so the live reader probably fills them from the program's string table. I need to confirm that, or the count assertion fails.

Other things move with this. LoadResString is no longer declared in HotfixReader.h, so the test includes ResString.h. It includes LiveTarget.h instead of HotfixReader.h, relying on the former to bring in the reader types, which I should confirm. ReadHotfixRecords now takes a ready reader made with HotfixRecordOptions, so its callers need the live reader as well.

The tests should keep their expectations unchanged under the new construction. These are the ignore text "Q147222," without a settings key and exactly seven hotfix keys. The first key is "\\" plus kHotfixKey and the seventh is the SP9 hotfix path. The console never creates the settings key and the windowed reading does. The pre-SP4 ignore joins correctly, and a wrongly typed description raises after the hotfix was found.